The host's --preset option only accepts a program file (.fxp), so the plug-in's own factory presets cannot be loaded by name. Programs saved afterwards also lose that preset's name. The LV2 tests need a way to read the presets the built bundle lists, with their labels and values, so the bundle's presets can be checked against our factory presets.

This test helper header gives tests one shared Lv2Bundle. It holds the lilv world with the built bundle loaded, and it can report the plugin, the port count and the index of a port by symbol. It has no way to list the bundle's presets. I want tests to compare those presets with the factory presets the host can now load by name, so I am adding a presets() accessor on Lv2Bundle that returns a small Lv2Preset value holding a label and (symbol, value) pairs.

The values should match what a real host receives when it loads a preset through lilv's state. Hosts skip any port value that is not typed as a float, so the helper keeps only float-typed values. Reading raw triples would also pick up values a host ignores, which is why I am not doing it that way. I need <utility> for std::pair. A test should check that each bundle preset's label and values match the corresponding factory preset. It should also check that nothing is lost or wrongly typed, because a preset with no usable values would load silently as a no-op.